The cancel-during-backup test is timing-dependent. It presses Cancel as soon as the progress window appears, so sometimes the engine has not yet reached the point where it asks the device for the first box, and the test then checks device cleanup against a state that may or may not exist. The cancel should happen at a fixed point, so the test always exercises the same path and passes reliably.

Right now the shared PressCancel helper registers a CProgressDlg handler with the ModalAnswerer. The moment the progress dialog shows up, it queues a click on CancelButton (or a close() when closeBox is set) through vttest::Later. That moment tells us nothing about engine progress. The cancel question may come up before the FTP account exists or after it, and the later cleanup expectations, such as the single boxnwDeleteFTPAccount? request checked in ExpectDeviceReleased, probably depend on which one it was. I want the cancel tied to something the simulated device can see: a new boxnwGetBoxProperty? request. That request comes after the FTP account is made, and steps not yet begun wait while the question is up.

So I record CountRequests("boxnwGetBoxProperty?") before clicking the action button. Then I use answerer.Then with a predicate that returns false until the modal is a CProgressDlg and the count has moved past that baseline. At that point it queues the Cancel click and returns true. This relies on Then re-running the predicate until it succeeds, which I still need to confirm. PressCancel has no other callers here, and the closeBox variant is unused, so I'm removing it. The Yes/Ok message answers stay as they are. The test should pin down that the cancel question appears and the FTP account gets deleted exactly once.